The results window shows only a bare overall grade such as "Общая оценка 3.75". A newcomer cannot tell what that number counts, and nothing says whether the exam was passed. The grade line should also give the right answers out of the total, with correct Russian word agreement. The instructor should be able to set a pass mark for the folder's exams, or clear it, from the window's menu. Once a mark is set, the line should also say "сдан" or "не сдан". Bad input must be refused with a clear message.

Today `showReport` writes `resultlog::gradeLine(report.counts).trimmed()` straight into `gradeLabel` and keeps nothing of the report except what it hands to `m_lines`. Once the report is passed on, the window has no way to redraw the grade line. That matters as soon as something other than a new report can change the line, such as the instructor setting a pass mark. So I keep the counts in a member, `m_counts`, and move the label text into a private `showGrade` that both `showReport` and the pass-mark path call. The header then needs the full `resultlog::Counts` type, so the forward declaration of `resultlog::Report` gives way to including `exam/resultlog.h` and `<optional>`.

The wording of the verdict belongs with the grading rules, not in the window. I put reading, writing, parsing, formatting and the verdict in `exam/passmark`. The window only joins `gradeLine` and `passmark::verdict(m_counts, mark)` with ": ", and only when the verdict is non-empty. The verdict probably always carries the count of right answers ("30 верных из 40") and adds the mark and "сдан"/"не сдан" when a mark exists. When the log has no answers it is probably empty, so the "не выставлена" line stands alone.

The mark lives in a settings file in the working folder (`passmark::kSettingsFile`) and is kept in hundredths to avoid float comparisons. A grade shown as 3.33 must count as reaching a mark of 3.33. Reading that file can fail, and a failure must not stop the grade from showing. So `showGrade` reads it through `runReportingErrors` and falls back to no mark.

For the entry I use a plain `QInputDialog::getText` opened from a new "Оценка" menu next to "Архив". I chose it over a spin box because an empty field is the natural way to say "no pass mark". It also lets `passmark::parse` accept both "3.5" and "3,33". The field is pre-filled with the current mark. Cancel changes nothing, and blank input clears the mark. Anything that does not parse into the range above 0 and up to 5 throws an `AppError` naming the trimmed input. The `reporting` wrapper on the action shows that error to the user. `setPassMark` is public so tests can drive it without the dialog. It writes and then redraws, and a failed write throws before the label changes.

The existing long-line test now expects "Общая оценка 3.75: 30 верных из 40". The new data-driven test should pin down several cases: no mark; Russian word agreement for 1 and 11 ("верный", "верных"); passing; exactly reaching the mark written with a comma; failing; and an empty log with a mark set. Each case should show the exact label text and report no errors. A second test should check that the mark the instructor sets is kept in the settings file and shown against the grade.